The message window cannot type text out into a text layer the way scripts expect. Today the text layer only records an origin and cursor, a text rectangle and an output mode. It keeps no saved line starts for the \[ indent command, so wrapped lines cannot return to an indent. Messages need to be typed character by character with line breaking and indents. This has to keep working, in steps and waits, even when the message slot holds no text layer.

Right now TTextLayer declares its layout data directly on the layer: the position array (text origin in 0 and 1, cursor in 2 and 3), a Rect that defaults to 0, 0, 640, 480, and mode, which defaults to 3 for STREAM plus BUFFER. There is nothing to hold the line starts that \[ saves. The typing code therefore has no place to ask where a wrapped line begins.

I'll move these fields into a plain struct, TextLayerState. It also gains indentCount and a fixed array of 16 indents. LineStart() returns the last saved indent, or rect.left when there is none. CursorX() and CursorY() name position[2] and position[3]. TTextLayer inherits from the struct, so position, rect and mode are still reached on the layer by the same names. I'm choosing a separate struct over simply adding members to TTextLayer so that the message window can hold a detached TextLayerState when the slot has no text layer. Text then still advances through its steps and waits without drawing anything, and the layout code needs only one code path.

The indent array is bounded. Code that pushes indents has to refuse a 17th rather than write past the end, and LineStart must only index when indentCount is positive. Discard's comment changes to say the cursor returns to (0, 0). I still need to check whether Discard also clears indents. Tests should pin down that LineStart gives rect.left with no indents and the last indent otherwise, that wrapping returns to that x, and that output with no text layer still reaches its waits.